The remote-config test that checks failed fetches are logged with their cause and never reported has two problems. Its size-limit row uses a gzip answer, which the HTTP client is changing to refuse as soon as its headers arrive, so that row would no longer reach the size limit. The test can also fail on a busy machine for timing reasons alone. It should still prove that a too-large answer is cut and logged, and pass reliably however loaded the machine is.

Today the row "an answer that inflates past its size limit" points remote_config_url at an endless server with gzipChunked framing and expects "answer from … cut at its size limit of … bytes". The client is being changed to refuse a body encoded as gzip that was not asked for, reporting it as undecodable once the headers arrive, because pieces of a few gzip bytes each would take minutes to read up to the limit. That row would then log an undecodable answer, not a cut one. I will switch it to plain chunked framing, which still streams without end and reaches maxBodyBytes. I will rename the server from inflating to endless and drop "inflates" from the row name. The expected text keeps the server URL with its last character chopped and HttpRequest().maxBodyBytes.

The server is built before the table and only gets its request after the earlier rows have run, so I give it a patient bound of 60 seconds. Otherwise it could stop waiting on a slow machine. CoreRemoteConfig probably has a start-up wait that runs off the clock and could give up before a fetch ends under load. A scoped fake clock for the whole test should keep that from happening, so each row ends only when its own fetch does. The error-log decisions test needs the same switch, plus a separate gzip row that expects the undecodable message.